The interactive leaf identifier only looks for nn.dat in the current working directory. Started from anywhere else, for example after installing leafid, it reports that the network wasn't loaded. It should use a local nn.dat when one is present and otherwise fall back to the network installed with leafid.

Right now runDialogue hands the hard-coded networkFileName constant, "nn.dat", to loadFittingNetwork. That is a relative path, so it resolves against whatever directory the program was started from. Outside the source tree the load fails and the dialogue prints "Network wasn't loaded". The eval command has the same hard-coded default for --network. Its usage text says the default is nn.dat.

I don't want each front end to work out that lookup itself. I'm moving it into a shared defaultNetworkFile() declared in network_file.hpp. The dialogue and the eval default then both call it, and the local constant goes away. The working-directory copy still takes priority, so developers running from the tree keep their current behaviour.

A test should check two cases: with nn.dat in the working directory that file is chosen, and without it the installed path is returned. It still needs checking what defaultNetworkFile() returns when neither file exists, so that loadFittingNetwork reports a sensible fault.